The PFRON benchmarks each carry their own copy of the same scaffolding: opening a session, creating host objects, adding a March 2024 declaration as a user would leave it before the first calculation, timing Przelicz while counting attachments outside the timing, and the baseline that reads every card's payments. The WN-D benchmark and the export benchmark already differ only in small details, and every new declaration benchmark would copy it again. I want one shared definition of these steps, so the benchmarks stay comparable and a fix lands in one place, with the measurements and reported counters unchanged.

Today this WN-D benchmark defines its own NewSession and Create in an anonymous namespace. NewWnd adds a declaration through TLXDeklaracje.Deklaracje with TypDeklar 310, Wersja 6, Rok 2024, Miesiac 3, DATAWYPELNIENIA 45392 and RODZAJINFORMACJI "Z", saves the session and returns the ID. BM_Przelicz creates a TLXDeklaracje.WND3 object each iteration, sets DeklId, calls Przelicz, then pauses timing to open the declaration by its ID and count its child declarations as attachments, and reports the "cards" and "attachments" counters. BM_ReadEveryCard walks cards 1 to kCards, each in a new session, skips a card whose Item call fails or returns nothing, reads GetEtat at 31 March 2024, then every payout's elements and their Kwota, and counts the elements.

The export benchmark repeats NewSession and Create word for word and builds the same declaration, differing only in Wersja 1. That is the cause: the steps that define what these benchmarks measure are copied rather than shared, so they can drift quietly. The declaration builder should take the type and version, since the version is the only part that varies between the two.

I could move the helpers into ZusBenchCompany.h, but that would bring mv_deklaracje_tlb.h, hostapi/Employees.h, hostapi/Payroll.h and the ADO date helpers into every benchmark that only needs the generated company. I prefer a PFRON-specific header that includes ZusBenchCompany.h and opens zusbench inside a pfronbench namespace, so both files switch their using directive to pfronbench and keep seeing GeneratedCompany, Check, Put and the rest. AddMarchDeclaration returns the unsaved item and SaveDeclaration saves and returns the ID, kept separate so a caller can change more fields before saving. MeasurePrzelicz is a template over the calculation interface because only the ProgID and interface should differ between declarations; here it is IWND with TLXDeklaracje.WND3. Inside the template the As call takes a dependent template argument but is called on ComPtr<IDispatch>, which is not a dependent type, so the template keyword is allowed but not needed.

The card-reading loop moves out as ReadEveryCard, with ReadPayments for one card's elements. I pass false as its second argument. I still need to check what that flag switches and confirm that false keeps this benchmark's reads to exactly the current ones: the record at 31 March and every payout element's amount, with nothing extra.

Edge cases I want preserved: the skip on a missing card or failed lookup, since the generated company may leave gaps; a new session per card, which is what the baseline is meant to cost; counting attachments while timing is paused; attachments keeping the count from the last iteration; and the elements counter still going through DoNotOptimize. SaveDeclaration wraps the raw IDispatch in a ComPtr to query IDeklaracja2. I should check that this ComPtr adds a reference on construction, so that releasing it leaves the caller's reference intact. The benchmark registrations and kCards of 10000 stay as they are, and so does the comment with the earlier figures.

What else changes: the export benchmark's Setup uses AddMarchDeclaration with version 1 and SaveDeclaration, drops its copies of NewSession and Create, and the build must see the new header. To verify, I'd run both benchmarks before and after on the same generated company and confirm the "cards", "attachments" and "elements" counters match exactly, that the WN-D declaration is still saved as version 6 and the export one as version 1, and that Przelicz still succeeds through WND3.